The scaling part of the diagram settings finds its tab pages by position (5, 6, 7, 8, 10) in a tab control built by another panel. It also switches those tabs on itself. Any reordering of the tabs silently breaks it. There is also no way to bring its controls back in line when a chart is loaded. The coordinate boxes keep old values. The scaling, origin and axis-digit option groups keep whatever was last chosen. When the wanted choice is already checked, its dependent controls are never refreshed. I want the pages addressed robustly, and loading to reliably refresh this part of the panel.

Today Skalierungspanel takes a raw QTabWidget* and builds its layouts on tabDesign->widget(5), widget(6), widget(7), widget(8) and widget(10). At the end of skalierungsSeitenAufbauen it enables tabs 6, 7, 8 and 10 by index. Einstellungspanel owns that tab control and enables only index 5 itself. So the knowledge of which page is which, and which page is usable, is split across two classes as bare numbers. Every radio group is wired by hand: a loop connects each button's toggled signal to a lambda that calls optScaling_Click, optXZiffern_Click, optYOrigin_Click and so on only when the button turns on.

That wiring is the deeper problem for loading. The handlers fire only on a change of state. If the chart to be shown wants "automat." and that button is already checked, setChecked does nothing. optScaling_Click never runs, and the dependent boxes and frames stay as the previous chart left them. If the button was not checked, the handler runs, but only as a side effect of toggled.

The settings panel is getting named pages: constants such as kSeiteKoordinaten, kSeiteSkalierung, kSeiteUrsprung, kSeiteZiffern and kSeiteLog, with seite(name) returning the page and enabling its tab. I'll take an Einstellungspanel& instead of the QTabWidget and build each layout on einstellungen.seite(...). The "filler enables its page" rule then lives in one place, and the trailing setTabEnabled loop and the stored tabDesign member go away. I considered keeping the QTabWidget and looking pages up by index through shared constants. That would still tie me to insertion order, so names are the better key.

For the radio groups, I'll pass each handler into Optionen, the way the settings panel now does for opt1Gitter. The manual toggled loops go away. I'll also add laden(). It refills both coordinate rows through koordinatenFuellen and then selects index 0 in optScaling, optStandardOrigin, optXZiffern and optYZiffern. Each selection goes through a small helper, waehlen, which holds a QSignalBlocker on the button's group while it calls setChecked(true), then calls the handler directly once. That gives exactly one handler call whether or not the button was already checked. Blocking the group only mutes the handler if Optionen connects to the group's signal rather than each button's toggled. I need to confirm Optionen does that, and that it always puts the buttons into a QButtonGroup. Otherwise group() is null and the blocker guards nothing. optXOrigin and optYOrigin are not reset in laden, because their frame is reached through the standard-origin choice. I'll leave them alone.

Elsewhere, whoever constructs Skalierungspanel must now pass the Einstellungspanel rather than its tab widget. That caller probably also has to call laden() when a chart is loaded, and still needs a look. The header needs the new constructor signature, the changed skalierungsSeitenAufbauen parameter and the laden declaration. The tabDesign member should be dropped. The QTabWidget include gives way to QButtonGroup and QSignalBlocker.

A test should pin down three things. First, after construction the coordinate, scaling, origin, digits and log pages are enabled and found under their names, while the other pages stay disabled until their own panels fill them. Second, laden() invokes each of the four selected handlers exactly once, both when index 0 was already checked and when another index was. It must not be called twice in the second case. Third, after laden() the coordinate boxes show the chart's current values. A user click on a radio button should still reach its handler once, so the new Optionen wiring keeps interactive behaviour.